The data-folder check at startup treats every piece of furniture listed in pool_objects.ini as vital. If one bench model or one chair description is missing, the whole game refuses to start, even though the room, table and cue are all there and the game could be played without that furniture. Only the scene models the game truly needs should block startup. Missing furniture should still be reported, one message for each piece, in key order and with the same wording as other lacks. Each message should make clear that the game carries on without that piece.

Today missing_data gathers the fixed kSceneModelKeys and then adds every key of pool_objects.ini that PoolEngine::furniture_key accepts. It runs the same check over all of them and returns the first lack. Each check looks up the description under the key, reports an empty one as "names no model description", and otherwise asks missing_model. So a furniture lack is treated the same as a missing table model. That is the cause: furniture goes through the one path that decides whether the game starts.

I'll keep missing_data for the scene keys only and add a separate missing_furniture. It returns every furniture lack as a vector, each ending in "; the game goes on without it". Callers can then log these and still start. Returning a list instead of the first hit matters here: furniture lacks don't stop anything, so the user should hear about all of them at once. The description lookup and the empty-description message are the same in both checks, so I'll move them into a shared missing_under. I'll also move the building of the pool_objects.ini path into a helper, so the two checks can't drift apart. Passing the ProgramCfg as a const reference into missing_under also removes the awkward static_cast to const that the lookup needs now. If pool_objects.ini itself is missing or fails to load, missing_furniture returns an empty list. missing_data already reports that case, and I don't want it reported twice. Order follows objects.fields(), which is probably sorted by key, so "chair" comes before "stool_2".

Tests: the existing case for a missing furniture model now expects missing_data to return "". A new test should check the full vector for three cases: a complete folder, a missing bench.obj, and a rewritten pool_objects.ini with an empty "chair" entry and a "stool_2" that points at an absent stool.ini. Both furniture messages should come back in key order, and missing_data should stay empty throughout. The caller at startup still needs to be checked so it logs these lacks and does not abort.